Unhiding an application with many windows is slow. Every window pays for its own X round trips, and the manager is busy restoring the other windows at the same time. So the cost grows with the window count, and a window can be reported as still minimized when the manager was only slow to restore it. Restoring should take a small number of round trips no matter how many windows the application has.

The desktop model offers `property(window, atom)`, which works one window at a time. Code that checks whether windows are minimized therefore reads each window's `_NET_WM_STATE` and `WM_STATE` separately. While the window manager is changing many windows, events keep arriving, and they probably make each read go back to the server. I want to add a batch method to the model, `properties(windows, atom)`. It takes in the queued events once through `peekQueuedEvents`, then gathers every listed window that lacks the atom and is not in `notWindows_`. It fetches those with a single `fetch`, and reads the root, zero and unlisted windows directly in one `x_.properties` call. No event that arrives during the call causes a window to be read again.

On top of this, the accessibility layer can get an `areMinimized` that makes two batched calls. The unhide path probably needs to use it. A test should unhide an app with 200 windows and check that the round-trip count stays under a fixed bound.